The concentration calibration dialog can stay open while the user selects another device or the device's data changes. When it does, it keeps the unit, limits and decimals of the old setup and may calibrate with stale values. The dialog should always serve the device that is selected and read now.

Today FormShow runs only when the window host shows the dialog. It unpacks Tag and sets EditConc's limits, decimals, step and preset for the unit. BtOkClick then starts the calibration with the entered value converted to register units. Nothing ties the open dialog to the current selection. If another device node is pressed, or "Град." is clicked again after a re-read that changed the range, EditConc keeps the old maximum and decimals. The value converted on OK is then interpreted against a setup that no longer holds.

The host should call FormShow again when the device changes under the dialog, or close the dialog when another device is pressed. BtOkClick should repeat the same check on the selected device that "Град." makes before it starts. I prefer reusing FormShow and that check over a separate refresh path, so the setup logic stays in one place.

Edge cases to pin down:
- Pressing another device hides the dialog.
- Re-clicking "Град." on an open dialog picks up a new range. A range change from 440 to 880 moves the maximum from 8.8 to 17.6.
- OK after that re-read still reports "Градуировка произведена" with the right span, 2.5 giving 250.

The header comments need updating to match. The host-side wiring probably lives in the window host and main window code, and that still needs a look.